The shared GUI helpers (twips placement, pixel conversion, panel colour, picture widget) sit in a namespace called `widgets`. That name is too generic and sits badly beside the application namespaces. Rename it to `gui::common` throughout, including this input frame, so every caller compiles against the new name and layout stays the same.

InputFrame's constructor places each caption, field edit and unit label through `widgets::place`. It passes twip coordinates worked out from `place.column_left`, `place.top`, `field_width`, `field_height` and `caption_gap`. The helper namespace is moving to `gui::common`, so these three calls have to follow. Otherwise this file stops compiling once the old name is gone. I keep the arguments exactly as they are: caption_left still picks 75 or 4050 depending on whether the column starts at 2160, and unit labels stay 960 twips wide. Only the qualifier changes, so geometry should be unchanged.

I could add a namespace alias such as `namespace widgets = gui::common;` to avoid touching callers. But that keeps the generic name alive, and other files are already being spelled out in full. The panel code that moves from `shell` to `tavrel` is one example. So I qualify directly. The helper header probably still needs a look to confirm the declarations really moved. The test is simply that the frame builds and its captions, edits and units land at the same positions as before.